The quick activity report in "report.txt" formats its own group labels (zero-padded number, underscore, name) and well labels (row letter plus column number). The rest of the project already has shared label formatting for groups and wells, so the two can drift apart and the report may name a well or group differently from everywhere else. The report should use the shared project labels. Its output must stay exactly the same, including the free group's long-standing "999_Free " label with the blank inside the quotes.

The report file keeps two private label helpers. GroupLabel returns "999_Free " for a negative group. Otherwise it zero-pads the group to three digits with ZeroPad, adds an underscore, and appends project.groupNames[group], or an empty name when the index is kChannelSlots or higher. WellLabel clamps rows to at least 1 with std::max, then builds the row letter from well % rows and the column from well / rows + 1. The group, well and channel sections all call these. The label logic exists here and again in the shared plate-format code, so I want the report to rely on the shared versions.

I'll include the plate-format header and use its WellLabel(well, rows) directly. The free group is the exception. The shared group label probably has no notion of a report-specific "999_Free " with a trailing blank, so I keep kFreeLabel local and add a comment saying the blank is intentional. I'll write a small wrapper, ReportGroupLabel, that returns the free label for negative groups and otherwise passes the number and the guarded name to the shared GroupLabel. I'm not calling the shared function directly at each site because then the free-group check and the kChannelSlots bound would be repeated three times. Renaming the wrapper also keeps it from clashing with the shared GroupLabel.

I still need to check the edge cases against the shared code. The shared group label has to produce the same three-digit padding and underscore. The shared WellLabel has to cope with a zero or negative plateRows the way the old std::max clamp did, or the report could divide by zero. Once the helpers are gone, <algorithm> and number_format.h are no longer used in this file and can go.

A test should pin down the report text byte for byte. It should check the quoted free group with its trailing blank, a named group such as "001_name", a group at or past kChannelSlots with an empty name, and well labels in both the well and channel sections, for example "A1" and a label in the second column. A plate-rows value of zero is worth covering if the inputs allow it.